Dividing a block outline into elements stops the whole program with an "分割数オーバー" or "分割線数オーバー" message box once a polygon yields more than 100 elements or more than 300 division lines. Polygons within the file's 118-vertex limit can reach that, for example a 57-tooth sawtooth. Division should instead return every element and line for any polygon the file accepts, and callers should get complete results.

Today blk_dv writes into fixed caller arrays: 100 slots for the ex/ey/eb/eh/ek element data and 300 for the lx1..ly2 lines. Its internal el_add and ln_add call dv_nchk and dvl_nchk, which raise a message box and call end_flg(-1) once EL_MAX or LN_MAX is passed. Every caller repeats the same stack arrays, and dv_add here even notes that the limits stay fatal. Raising the constants only moves the cliff. So I'm having blk_dv fill a dv_lists of vectors. dv_out holds a reference to it plus a key vector, el_sort swaps within those vectors, and both check functions and the limit enum go away. blk_dv resets the lists on entry, so leftovers from a previous call don't leak through. That reset replaces the old zero-fill loops.

dv_add then just appends from d.ex, d.ey and d.lx1..d.ly2. The other callers change the same way: the clip routine sizes its fl vector from d.ex.size() before calling bk_elem, and el_div loops over d.ex.size(). The old death tests are replaced. The new test should check, at 25, 26 and 57 teeth plus one collinear point, that the element count is 4 × teeth, that the area is 3 × teeth, that elements stay sorted, and that the 57-tooth case gives more than 300 lines. It should also show that a prefilled d is cleared.